Scratch files from killed saves and backup copies pile up next to the database and in the backup folder. When the database is damaged, the seller gets no clear advice. Both the window and the command line should clear these old leftovers and report a damaged database. The report should name the newest good backup and say how to restore it.

Today the backup header only declares CheckDatabase, which reports that a file is damaged. Nothing cleans up the scratch files our own writers leave when they are killed: a workbook saved as "name.xls.tmp-" plus six characters, or a "ledgr-….mdb.part" backup copy. Nothing turns a damage report into advice either. The startup worker and the command runner both need the cleanup, and the command runner also needs the advice. So I am declaring RemoveLeftovers(folder, minAge) and DamagedDatabaseAdvice(databaseFile, problem) here, next to CheckDatabase. I'm not writing the cleanup twice at each caller.

RemoveLeftovers needs a minimum age, 10 minutes by default. That way a file another running copy is still writing is left alone. It matches names exactly, skips symlinks and non-regular files, and returns a count. The advice text names NewestGood. It points to "工具 → 数据备份" and gives the "tallybrook restore" command line, and it falls back to a support note when no good backup exists. Tests should pin down that young files and names that don't match survive, and that the no-backup text is used when no good backup is found.